Stock posting still offers a classic mode-based form: mode 0 adds quantity plus gift, mode 1 subtracts them, and any other mode silently does nothing. Callers should post a signed delta instead, so no posting can be quietly dropped. The posting test should exercise plain deltas only.

Today PostStock has two overloads. The delta one upserts a single move per item and store. The classic one takes gift, mode and quantity. For mode 0 or 1 it forwards direction(mode) * (quantity + gift), and for any other mode it does nothing at all. That silent no-op is the trap, and the mode encoding duplicates what a signed delta already says. I'm removing the classic overload from the header and the implementation and keeping only the signed-delta form and PostStockMoves. Any remaining callers of the mode form need a look and a port to pass the sign themselves.

In the same change I'm adding DropItemStock for deleting an item's rows in every store. The header's include moves from ItemRules.h to ItemUnits.h.

The test PostsByModeIntoOneRowPerItemAndStore drops its mode cases and is renamed to PostsIntoOneRowPerItemAndStore. It posts +25 and −30 to BoxesItem in Store1 and still expects a single row of −5. It also keeps the lowercase-item case in Store2 at −2.5, which shows that guids are normalized into the same row.